Several lighting render paths each carry their own copy of the setup that binds the normal map on unit 0 and the normalisation cube on unit 1 and takes their dot3. One path even writes it out inline. The copies should become one shared piece so the paths cannot drift apart.

This file has a local normalDotCube that selects unit 0, binds the mesh's normal texture, sets a GL_DOT3_RGBA_ARB combine against GL_TEXTURE1_ARB, and sets the UV coordinates. It then selects unit 1, binds d.normalisationCube and feeds it the given vectors. The four-unit diffuse path has an almost identical copy. The three-unit diffuse path spells out the same calls inline, and there it sets vectorCoordinates after the unit-1 combine rather than before. I will move one definition next to uvCoordinates and vectorCoordinates, declare it in the shared header, and delete the local copies.

The header comment has to say that unit 1 stays active on return. The four-unit path currently calls selectUnit(1) again right after, and that call becomes redundant. The three-unit path relies on unit 1 being current for its GL_MODULATE combine. Reordering the coordinate setup should not matter, because it is per-unit state. A render comparison of each path before and after should show identical output.